When a script's parsetcount asks for a particle count far beyond the limit, the warning names the count the code cut it to, not the number the script wrote. The message should show the requested value so authors can find the offending line.

In SetCount, any v.x whose magnitude reaches kMaxParticleCount + 1 is mapped to exactly kMaxParticleCount + 1 before rounding, so RoundHalfEven never sees a huge value. The rejection branch still works, but the log prints that clamped count. A request of 200000 is reported as one past the limit, and a large negative request shows up as a positive number. The clamp itself is fine, since it only exists to keep the conversion in range. What is wrong is that the message reuses it.

I'll keep the clamp and the rejection logic as they are and print v.x through formatSingle instead, which means including runtime/TextUtil.h. For fractional requests that round out of range, the message will now show the written value rather than the rounded one, which fits better too. The existing test builds its expected text from `over`, and I should check that it still matches formatSingle's output. A new case should send 200000 and expect "200000" in the warning.